Every frame, the widget kit redraws each text's glyphs through ImGui, even when nothing about the text has changed. Texts are a large share of the per-frame drawing, so this is wasted work. I want unchanged texts to reuse their glyph vertices from the previous frame, the way cached shapes already do. A text must be drawn again when its font, size, place, colour, clip rectangle, wrap width or characters change. The headless test harness records texts by watching ImGui's text functions, so it must still see every text, with the same wrap width it saw before.

Today sizedText goes straight to ImGui::TextUnformatted, and setTextSize notes the text's characters with the UI context as a side effect. Every text therefore goes through ImGui's glyph loop every frame. The shape cache already keeps vertices by a ShapeKey and copies them back while the key holds, and text fits that model well. I plan a helper that builds a key from the font, its glyph table, font size, position, text colour, clip rectangle, texture id, wrap width and characters. On a hit it copies the vertices back. On a miss, or when the key is full, the text is empty, or logging is on, it calls RenderText or RenderTextWrapped. For sizedText I only take the short, unwrapped path: anything with a TextWrapPos, over 2000 characters, or empty stays on TextUnformatted.

The catch is the test harness. It hooks ImGui's real text functions through --wrap and records each text it sees. A copied text never reaches those functions, so it would vanish from h.texts(). I would rather not teach the kit about the harness, so I'll expose a plain function-pointer observer that is called for each copied text with its position, text, and wrap width. The wrap width is 0 for unwrapped calls, matching what RenderTextWrapped would have reported. The harness installs its observer at static init and forwards the text to ItemRecorder::onText.

Noting glyphs also has to move out of setTextSize. A copied text was already noted when it was first drawn. If new glyphs get added, the font's glyph data changes, and since the key includes that data, the next frame misses and draws again. So only the callers that actually draw should call needGlyphs.

The test needs to pin down several things. Over repeated frames, the three kinds of text (sizedText, drawText, drawWrappedText) must be copied, always in multiples of three, because the harness may run several ImGui frames per frame of its own. The vertices and indices, rebased to the first vertex index, must be identical to the first frame's. The harness must still see the same texts and wrap widths, including 120 for the wrapped one. A colour change must mean fewer copies and different vertices, while the harness still reports the same texts. The test chains onto the harness's observer by keeping the previous one, and restores that observer at the end.